Several engine test fixtures, the backup log test among them, make their scratch folders with the POSIX mkdtemp under /tmp, change TZ through setenv and unsetenv, and delete the folder by hand afterwards. Because of this the tests only build and run on POSIX systems. They should build and run on Windows as well, so the engine is tested on every platform it ships on.

Right now BackupLogTest::SetUp makes a folder with mkdtemp on the "/tmp/brisvel-log-XXXXXX" pattern and builds path_ from it. SetZone calls setenv. TearDown either restores TZ or calls unsetenv and tzset, then runs remove_all on the parent folder. mkdtemp, setenv and unsetenv are POSIX calls, and that is why the file includes stdlib.h. Other tests already use a shared temporary-folder helper from core, which is becoming the platform-neutral test_folder.h. I'll give the fixture a TestFolder member, which probably handles deletion itself. path_ then becomes folder_ / "backup.log", and the hand-written remove_all can go. The job, run and destination-facts fixtures get the same treatment.

For TZ I'll use SetEnvironment from that header. I'm assuming a nullptr value unsets the variable, so restoring it comes down to one call with oldZone_ or nullptr, followed by tzset. I still need to check that getenv resolves without the explicit stdlib.h include. SetUp should assert that the folder path is not empty, so a failed creation shows up early. The existing expectations, which depend on a known zone and times such as kMorning, should pass unchanged on both platforms.